Controls in template windows behave badly with screen readers. An auto check box or radio button whose state changes by an accessibility toggle or by code never reaches its handler, so dependent controls such as the use boxes' edits stay stale. Clicks made during a running operation still flip check states. Accessible names are fixed at build time, so a caption that changes later is announced with its old text. Every state change should reach the window logic, clicks during an operation should do nothing, and names should follow captions.

Today the click sink receives only an id, and it fires only on clicks. A check box toggled by an accessibility action or by setChecked never reaches the handler, so the window logic, for example enabling an edit, falls out of step. A click made while RunOperation is running still flips the check state. Every control also gets a fixed accessible name, by default its caption with the mnemonic stripped. That name stops matching once a static label's text changes. I plan to keep the fixed name only for edits and combos, which take the preceding label's text, and for the icon. Captioned controls will be named by their current caption.

The sink will also receive how the control was used, Click or Toggle. A wrapper around the radio or check box button will mark the state change a click makes, which lets toggled tell click changes from other changes. For a radio button only the checked change counts, because its group unchecks the others. A click is refused while the window refuses input. I prefer this to filtering in the handler, because the state would already have flipped by then. Toggles that arrive during an operation are queued and replayed after the operation ends. Tests should cover an accessibility toggle that updates the dependent edit, a setChecked made during the factory reset whose handler runs afterwards, and an info label whose accessible name equals its text.